The board simulator takes any boot loader (menu 9) or firmware (menu 2) file over TFTP, and the board then boots normally whatever the file holds. A host tool can therefore send the wrong image and the simulator never shows it. Users want to be able to give the expected SHA-256 of each file on the command line, as `--uboot-sha256` and `--firmware-sha256`. When the received file differs from that digest, the board's boot image check should fail, just as it would on real hardware.

Today transferFinished prints the transfer result. If it was a boot loader it writes it and resets; otherwise it records m_imageBytes and calls bootSystem. bootSystem reports the image as sound unless m_imageCorrupt is set, and only m_imageCorrupt can send the board to the command line instead of Linux. Nothing looks at what the file contains, because the TFTP client only counts bytes. I make the client hash each payload and expose the finished file's digest as sha256(). Then, right after the transfer-done message, I compare that digest against the configured one for whichever kind of upgrade is running. A mismatch sets m_ubootWrong or m_firmwareWrong. A warning names the file kind, the received digest and the expected one.

I still write the file to flash and carry on. I do not reject it, because the real boot loader cannot tell a wrong image at that point. The failure should appear where the board would show it: bootSystem treats the image as sound only when all three flags are clear. An empty expected digest skips the check entirely. The option parser lower-cases the digest and demands 64 hex digits, so the comparison with the lower-case hex result is exact. A test should cover four cases: a matching file boots to Linux; a mismatching firmware lands at the command line; a mismatching boot loader makes the next boot fail; and an unset option changes nothing.